When a DTZ table is damaged and says the other side to move is stored for both sides, the tablebase DTZ probe keeps stepping one ply deeper through the moves, over and over, and may never finish. The probe should instead give up and report a failed probe when the table holds neither side. Results for sound tables must stay the same.

Today searchDtz calls searchWdl and then the table lookup. If the state comes back Probe::OtherSide, it generates the moves, makes each one, and for a non-zeroing move calls searchDtz again on the child position to take the best distance one ply on. That recursion assumes that the child, where the other side is to move, is stored in the table. A damaged table that answers OtherSide for both sides to move makes each child recurse the same way. The search then walks ply after ply with no bound, and the caller never gets a Fail.

I plan to add a oneSided parameter to searchDtz that defaults to false, so existing callers keep the current behaviour. The recursive call inside the move loop passes true. When oneSided is set and the table still reports OtherSide, the function sets state to Probe::Fail and returns 0. The loop already checks state == Probe::Fail after unmaking the move and passes the failure up. So the one-ply step stays for sound tables, and the broken case is caught after exactly one extra ply. The header declaration and its comment also need updating. A depth counter would work too, but the right bound here is one ply, so a flag is simpler. A test should fake a table that answers OtherSide for both sides and check that the probe returns Fail rather than recursing. It should also check that a normal OtherSide position still gets its distance.